When I add people to an open conversation, their replies are not treated as coming from members until the conversation's list has caught up. Those replies can then land in a separate one-to-one window. The window should remember whom it invited, so their notices count as a member's.

Right now NotifyAddUsersToMessageWindow only queues the ConversationInvite message to each address in ipList through AddDelayedWinsockMsg. It records nothing. Until m_tag grows to include an invitee, nothing on this side can tell that this window invited them. So the session lookup in GetMessageWindow, which now checks whether a single address belongs to the conversation its session id names, would treat that invitee as an outsider. Their notice would then go to another window. I'll keep an m_invited list on the window and expose it through wasInvited, so the lookup can count those addresses as members.

I skip addresses already in entries(m_tag) and ones already in m_invited. I cap the list at MessageWindows::kMaxConversationMembers so repeated invites can't grow it without bound. The invitation still goes to every address, as before. The membership check in the windows manager still needs to consult wasInvited. A test should show that an invitee's reply, sent under this session before the tag includes them, reaches this window, and that duplicates and overflow beyond the cap aren't recorded.